The progress chart draws the clue-score and final-score series straight in the palette's Highlight and Link colours. On many palettes they barely show against the chart's background. A dark theme with a dark Highlight on grey is one case, and a pale Highlight on white is another. Both series and their legend should stand out clearly from the background on light, dark and high-contrast palettes alike. That means at least the 3:1 ratio that accessibility guidelines ask of graphics, while the two series stay distinguishable from each other. Users on such themes currently can't read their own progress.

Today the chart paints its data in `color(QPalette::Highlight)` and `color(QPalette::Link)` exactly as the palette gives them. The faint colour used for a long record's lines is a fixed 45% blend of that role colour into Base. The test in `paintsInThePalette` relies on this: it counts pixels of exactly `palette.color(QPalette::Highlight)` and `Link` in the rendered image. Nothing checks that those colours can be seen on Base. With a Highlight like 0x12608a on a 0x3d3d3d Base, or 0xcde8ff on white, the lines and markers almost vanish. The 45% blend then makes the faint lines worse still.

The fix belongs in the chart's style. Each series colour keeps its hue and saturation and is moved in lightness, lighter on a dark Base and darker on a light one, only as far as it takes to reach 3:1 against Base. The faint variant starts from that adjusted ink and gets its own smaller floor of 1.8, so it still recedes but doesn't disappear. I prefer this to falling back to Text whenever a role colour is too weak. That fallback would throw away the theme's identity, and when both roles failed it would draw both series in the same colour. Nudging lightness keeps each theme's look and leaves a palette that already passes, such as the high-contrast black one, untouched.

Since the drawn colours no longer equal the palette roles, the test can't look for palette pixels any more. The chart has to say which colours it used, so I'm giving it a public accessor that returns the two series colours. The existing test will count pixels of those colours, through a `pixels` overload that takes a `QColor`, with the palette-role version now calling it. The single-game marker check, which looks below the legend, moves to the same colour.

The new test should pin down the promise itself rather than mirror the implementation. It computes the guidelines' relative luminance and contrast ratio independently and requires at least 3 against Base for both series. It also requires the two colours to differ. It then renders the chart and checks that pixels of each colour actually appear, so the legend and lines really use what the accessor reports. The rows cover a plain light palette, a Breeze-like dark one, a dark Highlight on grey, high contrast on black and on white, and a pale Highlight and Link on white, which forces darkening instead of lightening.

Some other files have to change with it. `ChartPoint` is changing from a `QDateTime` to milliseconds since the epoch plus a UTC offset, with 0 meaning no date. So the test's `games` helper must build points from `toMSecsSinceEpoch()` with an offset of 0, and the benchmark-style program that fills 3650 games needs the same edit. The minimum width the chart asks for is smaller now, probably so it fits beside the games table in the reworked window. The existing bound of more than 20 font heights therefore relaxes to more than 12.

Edge cases to keep in mind are Base colours near the middle of the luminance range, where the direction of adjustment flips at a luminance of 0.18, and the adjustment loop's limit of 50 steps of 0.02, which covers the whole lightness range. The pixel expectations for empty records and records of 100 or more games stay as they are, since the lines still fade there.